The Windows build has no Ed25519 implementation, yet nothing in the Windows test suite states what the file signature check does there. A downloaded installer must never be reported as validly signed on a build that cannot actually check it, whether the file exists or not. Key and signature texts from configuration should still parse on Windows, so that only the verification step differs between platforms. I want a Windows-specific test that pins this down and keeps it from regressing.

The Windows test file covers the ini file, last-error text, process helpers and console output, but nothing about signatures. On this platform there is no Ed25519 backend. Reading a key or signature is just text decoding, but verifying one needs the primitive. The outcome that matters is that VerifyFileSignature returns TSignatureCheck::Unavailable and not a plain yes or no. If it returned a valid result, an update would be accepted without any check. If it returned an invalid result, callers could not tell a bad file apart from a platform that cannot check at all.

The test builds inputs from text that parses. It uses 43 'A' characters plus one padding '=' for the key and 86 plus "==" for the signature, which match the base64 lengths of a 32-byte key and a 64-byte signature. It passes both to ParseEd25519Key and ParseEd25519Signature and asserts that both results are present, so a parsing regression fails the test on its own rather than hiding behind the verification result. It then checks a real file written into the temp directory, named setup.exe with "MZ" as content, and also a missing file. Both must give Unavailable, which shows that the result does not depend on reading the file or on the file existing. The all-'A' values are not a real key pair, and that is fine because no check happens.

I need to include platform/Signature.h and <optional>, since the parse functions return std::optional. While I am in this file, I will also wrap the long range-for in the SystemErrorText test so it fits the line width. That is a formatting change only. It is probably worth confirming that the non-Windows tests cover the Valid and Invalid paths.